The `using` handler looks up an instrument it has already found by index through a separate info getter. That getter duplicates the table lookup and adds a "malformed" failure path that should never trigger. The handler should read the instrument's noise flag and tuning straight from its record. Noise-channel errors and tuning must behave exactly as before.

HandleUsing resolves the name to an index, then calls GetInstrumentInfo to fill `noise` and `tuning` and returns Malformed if that call fails. The index has just come from the table's own lookup, and the handler returns before this point when no record is found. So the failure branch is probably dead. The getter is a second, narrower view of data the handler can reach directly. I'll take a const reference to `script.instruments.records[channel.instrument]`, read `noise` from its first channel entry and `tuning` from the record, and drop the declaration from the table header.

I'm not keeping a bounds-checked wrapper, because it only hides an invariant the caller already holds. That invariant needs checking, though. Every record must have at least one entry in `channels`, or the `channels[0]` read is out of range, so I still need to confirm that AddInstrument guarantees this. Any other callers of GetInstrumentInfo must also move over before the declaration goes. Tests should pin that a noise instrument on a channel below kFirstNoiseChannel still reports ErrorNoiseChannel, and that `channel.tuning` and `channel.noise` match the record.